When another program rewrites a reminder's file, completing, cancelling or finishing a pending completion can still act on the stale copy the popover shows. This happens when the change keeps the file's size, inode and modification time. These actions should always start from what the file holds now.

Today CompletionController's toggle, cancel and finishPending call RemindersService::currentItem. That swaps the item's reminder, and each child's, for whatever the store's currentReminder returns, and falls back to the shown one. Detection probably rests on file metadata, so an in-place rewrite with the old time put back slips through. The service is gaining a read-again path that reports a state (asRead, changed, unreadable, gone) and compares the actual content. Its item-level readAgain replaces currentItem. The row context also drops its injected std::function source and calls the service directly. The copy action follows suit. Here I only have to switch the four call sites to m_service.readAgain. A separate controller-side check would duplicate the store's logic.

One edge case needs a look. toggle and finishPending dereference item.reminder right away, so readAgain must still hand back a usable reminder for a never-saved, unreadable or deleted one. The service tests should pin down each state, including the same-size, same-inode, old-mtime rewrite. A controller test should show that toggle acts on the reread completion flag.